When every key of a variable-length first-format file is rebuilt, the console shows nothing while the old index nodes are cleared. On a large, segmented file this step takes a while and looks hung. Users want to see how far the clearing has got in each segment.

The console report already gives callbacks for percent progress, duplicates, finished keys and missing segments. The clearing of old nodes has no progress hook, so the visit of every block in a variable-length first-format file runs silently. The rebuild side will call a new `cleared(pct, seg)` member of `Key_rebuild_report` every 5 percent of each segment. The console reporter needs a function bound to that member, or the console still shows nothing. I'm making it `rep_cleared`. It follows `rep_percent`: it returns early unless `at_console()` and `Console_is_terminal()` both hold, so redirected output isn't filled with carriage returns. It writes with a leading `\r`, then calls `con_clear_line` and `Con_flush`.

For the wording, a file without segments arrives with seg 0. So when seg > 0 I say "segment N", and otherwise I say "file". That is probably a little off for segment 0 of a segmented file, where "file" is still shown, but it's a reasonable label. The test checks the calls themselves: the first is (0, 0), and the calls go in order across segments up to at least segment 2. Segment 0 gets 20 calls, and every percent is a multiple of 5. So the console text itself needs no test.